Other parts of the project need to know whether a text is well-formed UTF-8, using exactly the rule the text search and splitting code uses to decide between stepping by UTF-8 characters and by GBK double-byte characters. Today that check is private to the text helpers, so callers cannot ask it. It should be exposed as `IsWellFormedUtf8` so that every caller reads a text the same way the search does.

Today `IsWellFormedUtf8` sits inside the anonymous namespace, right after `Utf8SequenceLength`. It walks the text by the length that helper returns and gives false as soon as a position yields 0. Because of that namespace it has internal linkage, so nothing outside this file can call it. I could copy the check into the code that needs it, but then two definitions of "well-formed UTF-8" could drift apart, and the search would step through a text differently from how its caller judged it. I would rather expose the single existing function.

I keep `Utf8SequenceLength` and the GBK helpers internal and move only `IsWellFormedUtf8` out, placing it before the anonymous block. It calls `Utf8SequenceLength`, which is defined later, so I forward-declare that helper in a short anonymous-namespace block of its own. Within one translation unit every anonymous namespace is the same namespace, so the declaration and the later definition refer to the same function. The body and its comment stay as they are.

The header also needs a declaration, next to `TextBefore` and `TrimText`. Its comment promises no overlong forms and no surrogates, so I should confirm that `Utf8SequenceLength` really rejects those. I can see that it checks the continuation bytes, but the lead-byte and second-byte checks still need a look.

A test should pin down these cases: an empty string and plain ASCII give true, valid multi-byte UTF-8 gives true, and GBK double-byte text, a truncated sequence, an overlong form and an encoded surrogate each give false. The search and splitting functions should behave exactly as before.